On some paper sizes and sheet layouts, two things go wrong in printing. First, the binder marks cut a sheet along the foot of its pages, and the footer text that hangs below the footer rule runs past that cut. Today only two jobs guard against this: the ToDo job in one mode and the Memo job in one layout. Every other job that prints a footer text, and every other layout that cuts there, still loses text.

Second, on a side whose marks tick the sheet's left edge, a page planned from x 0 on a size with no binding margin prints its text under the tick.

Every job should keep its footer text above the cut and its text clear of the tick, on every side of the sheet. The configured paper settings must stay unchanged.

Right now RunPlanPages builds one PageContext from the PaperSettings record as it stands and draws every planned page through it. Where the pages are placed comes from PagesBesideEachOther(side.pages, sheetEdge). Nothing in this path knows about footer text or the left-edge tick. The fix for the foot cut currently sits in the ToDo and Memo drawers. Each of them wraps its context in a second PageContext built on LiftedPageFoot, but only for one hard-coded code (5 for ToDo, 8 for Memo), and each works out its own font size. That is why it covers so little.

I want the plan to carry the fact that its pages hang text from the rule, as a footer text size in points, and let RunPlanPages settle the lift once for the whole job. The job paper handed to the context becomes the record with the foot lifted when two things hold. The plan's footer text size must be above zero. At least one side that is not askOnly must have marks for which CutsAlongPageFoot says the cut runs along PageHeight. Deciding per job rather than per side keeps the footer rule at the same height on the front and the back, which matters when a cut on the front alone would otherwise leave the two sides with different rules. Because only the context's copy is lifted, the PaperSettings record stays as configured. The job-specific wrappers can then go. The Memo and ToDo jobs, and the design job for designs that print footer text, just set the plan's footer text size.

For the tick, a new pass runs before PagesBesideEachOther. It shifts any page whose x1 is at least 0 but below LeastPageStartMm(side.binderMarks) right by the difference, so its text clears the tick. A page that reaches to the sheet edge (toSheetEdge) keeps its x2 and only has its start moved. A page planned with a negative x1 is the part of a spread that the sheet cuts off, so it stays where it is. Layouts that draw nothing at the edge get 0 back and no page moves.

A test should run two-sided plans across sizes, layouts and punch-hole settings, with marks on the front only. It should check three things:
- Both sides report the same FootHeight.
- The record's FootHeight never changes.
- When the foot is lifted, the footer text ends at or above PageHeight and less than 1 mm short of it, so the rule rises only as far as it must.

A second test should check that a page at the ticked edge moves right with its width kept, and that pages elsewhere do not move.